The pawn analysis computes several classes for all pawns at once: the squares each side's pawns can walk to before being stopped, doubled pawns, isolated pawns, and per-file pawn counts. Its existing tests cover individual features such as centre holes and hash restore, but nothing checks these bitboard-wide results against the plain one-pawn-at-a-time rules they are meant to encode. A test is wanted that derives these classes square by square on a handful of varied positions and demands exact agreement for both colours. Any mistake in the whole-board computation should then fail loudly.

The evaluator's pawn preparation fills per-colour fields on `ev.pawns[c]`: `free_path`, `doubled_pawns`, `isolated_pawns`, `file_pawn_count`, and `pawn_controlled`, which holds the squares the pawns attack. These are probably computed with set-wide shifts and fills. That style can hide off-by-one or edge-file mistakes, such as wrapping across the a/h files or mishandling the back rank. The existing tests for this analysis pin down specific features. They do not compare these classes against a straightforward definition, so I want a reference written as plainly as possible.

I will write a slow reference loop over all 64 squares. For each own pawn, it steps one rank forward (+8 for side 0, −8 for side 1) and adds each square to the path. It stops at the first square that holds any pawn or that the opponent's `pawn_controlled` covers, and it also stops at the board edge. A pawn is doubled if another own pawn shares its file, using `FileMask(file) & ~SquareBit(s)`. A pawn is isolated if no own pawn sits on an adjacent file, with files 0 and 7 having only one neighbour. The file counts are plain tallies.

I reuse `ev.pawns[1 - c].pawn_controlled` rather than recomputing attacks. That assumes the attack set is correct, but other tests probably cover it, and recomputing attacks here would only duplicate it. Checking every class for both colours in every position keeps the test compact. Streaming the FEN into each expectation shows which position failed.

The positions need to cover several cases. The start position gives blocked-by-nothing paths running into enemy control. An interlocked chain shows mutual blocking. A layout with stacked pawns on the a- and g-files exercises doubled and tripled pawns, and a black-to-move FEN shows side to move does not matter. A sparse case has isolated central pawns facing one enemy pawn. Lone rook-pawns on a2 and h7 reach the edge files and run long paths up the board. Together these should pin edge handling, blocking on both pawns and controlled squares, and exact counts per file.